Questions that open by stating givens and only then say what to do are misread, for example "An AR(1) process has mean 20 and coefficient 0.5. The last value is 24. Forecast it two periods ahead." With no request word at the start, the closing sentence should be able to set the task, so such natural phrasings get answered as an AR(1) forecast.

Right now read_asked_output calls read_target over the whole token span. When no request word is present, check_head_words treats the phrase as starting at the question's first word. A question that begins with givens ("An AR(1) process has mean 20…") therefore has its asked phrase drawn from those opening words, and the real instruction in the closing sentence is lost. I want a fallback that only runs when no target was found and there is no request word. It finds where the last sentence starts: the token after the last ".", "?" or "!", provided the tokens after it hold at least one word. Then it retries read_target on that tail alone.

I could cut the token span for the whole reader, but that would drop the givens the values are read from. Instead I keep a separate asked_tokens on ReaderState. The constructor sets it to the full tokens. It is narrowed only when the last sentence yields a target, and only check_head_words and read_asked_phrase read it.

Edge cases. Punctuation at the very end must not count as a sentence break, because nothing with a word follows it. Decimals such as "0.5" are a risk. They are probably lexed as numbers, not as a "." symbol, but I still need to check that. The test should pin the mean-20, coefficient-0.5 AR(1) question to ar1_forecast with mu 20, phi 0.5, x 24 and h 2.